The program tests can only touch the partner master in narrow ways. One helper changes a partner's phone number, one deletes a partner and one adds a bare partner. Each repeats its own open, read, write and close steps by hand. No test can edit any other partner field, and none can build a partner file holding many partners with chosen fields, which range and category selection tests need. The check that no record file was left open exists only in one test file. I want general partner set-up helpers and that check in the shared fixture, so that every program's tests can use them.

Today the fixture has three partner helpers, and each spells out the whole sequence itself. change_partner, delete_partner and add_partner each call VALSET_TRH and assert that OPEN_TRH(0) gives BST_OK. change_partner and delete_partner then GET_TRH the code with BTR_GET_EQUAL on TRH_KEY0 before updating or deleting. add_partner instead sets TRH_CD, calls CLR_TRH, puts "00000" in TRH_ADRCD, and inserts. All three then call CLOSE_TRH. The address master already goes through a generic change_record helper driven by a Master descriptor, kAdr. The partner master has no descriptor, so it cannot use that path. The only field a test can change on an existing partner is TEL.

I want to give the partner master a kTrh descriptor built the same way as kAdr: its VALSET, OPEN, CLOSE, CLR, REC and GET functions plus TRH_REC and TRH_CD. With it, all three helpers can go through change_record and only say what differs. For a general edit I take a callback that sets field variables on the partner after it is read. It then calls SET_TRH and returns the UPD_TRH status, and change_record handles the open, read and close, probably checking the status it returns. change_partner becomes that edit with TRH_TEL set, and delete_partner returns the DEL_TRH status. I prefer this to adding one more copied helper per field, because the copying is what keeps these helpers narrow.

add_partner needs care. The new version no longer writes "00000" into TRH_ADRCD. It leaves every other field cleared, so the partner has no address, and the comment has to say so. Its callback does not set TRH_CD, so the add relies on change_record leaving the code in place before the insert, probably by clearing the record and setting the key. I still need to check that, and also check whether any existing test relied on the "00000" address code.

For many partners, going through change_record once per record would reopen the file every time. It would also run on top of whatever file already exists. Instead I remove ZZ-TRH, recreate it with RECMGR_CREATE_MASTER, and open it once. For each index from 0 up to the count I call CLR_TRH, let a caller's function set the fields (TRH_CD included), then SET_TRH and ADD_TRH. The assertion message carries the index, so a duplicate or bad key points at the failing partner. Because ASSERT inside a void helper only returns from the helper, callers probably need to check for fatal failures after calling it.

The open-file check moves into the fixture as a const member that looks for ZZ-TRH-wal or ZZ-ADR-wal beside the files in dir_. The ptedit tests that call wal_left(dir_) then call the member instead and drop their local copy. Tests should pin down three things: that a partner edited through the callback is read back with just the chosen fields changed, that an added partner has a blank address code, and that a filled file holds exactly the requested partners in key order. Every program test that exits normally or abnormally can then assert that no -wal file is left.